When a document's notes are saved back to RTF, their numbers can drift. If a note's reference was deleted in the editor, that note is written only after the whole body. Any reader that renumbers notes then gives every later note a different number. A reference whose note has disappeared still goes out as an automatic number and takes a number for a note that isn't there. Notes read with Roman, alphabetic or other numbering, or with a different first number, come back as plain 1, 2, 3. Saved notes should keep the numbers and numbering style they had when read.

Today `run()` writes the page parts and the body, then calls `notesWithoutReference()`, which loops over `noteOrder_` and calls `note(id)` on everything. In practice this catches the notes the body never reached, meaning notes with no reference. Those notes land after the last paragraph. RTF readers number notes in the order they meet them, so an orphaned note that originally sat between notes 2 and 3 comes back as the last number, and every note after it shifts down by one. In `block()`, a mark counts as automatic whenever it is `AutoReference` or `AutoLabel` and its text looks like a note number, so a reference whose note is gone is still written as `\chftn`. A reader would then hand it a number and shift the rest as well. The header line writes only the generator and `\viewkind4\uc1`, so any numbering style or starting number the reader stored is lost.

I want each orphaned note to be written where it fell among the notes. Once `collect()` has run, I can gather every note id in `noteOrder_` that no state in `states_` refers to through an `AutoReference` or `TextReference` mark. I keep those ids in ascending order in `unreferencedNotes_`. Then, at each body reference (not in a page part), I first write the orphaned notes whose id is smaller than the reference's id, and only then the number and its own note. They have to come before the number, or a reader would attach that number to the orphan. This relies on ids following the order notes were read in, which is probably how the reader hands them out, with a counter. That is worth checking. Writing notes in the middle of the paragraph disturbs the character state, so I call `applyState(state)` again before writing the reference text.

At the end of `run()`, anything still unwritten goes out after the body. Looping over `noteOrder_` with `note(id)` still works for that, provided `note()` skips ids already in `notesWritten_`. I need to confirm that, because an orphan can now be reached both from a reference and from this final pass. The helper changes from "write everything" to "write the orphans below this id", and its comment should say so.

For dangling references, I make `automatic` require that `notes_` contains the id when the mark is `AutoReference`. Such a reference then goes out as its literal text and takes no number. `AutoLabel` keeps its current rule.

For numbering, the reader (in its own change) stores each kind's `\levelnfc` style and first number on the root frame. When `hasNotes_` is set, the header appends `\ftnn`, `\ftnstart`, `\aftnn` and `\aftnstart`, mapping styles 1, 2, 3, 4 and 9 to ruc, rlc, auc, alc and chi, and anything else to ar. When a property is missing, the defaults are footnote style 0 (arabic), endnote style 2 (lower Roman) and start 1. This way a document read without these properties still gets the ordinary numbering. The line break moves after this block so the header line still ends cleanly.

The tests should pin down several things. For a plain document, the header should contain `\ftnnar\ftnstart1\aftnnrlc\aftnstart1`. A document whose middle note lost its reference should come back with that note in the same position and every note keeping its number. A reference whose note was deleted should be written as text with no `\chftn`. A non-default style and start should survive a round trip. No note should be written twice.